When exporting the DRE report to PDF, the save dialog suggests only a bare file name, so it opens in whatever directory happens to be current. That is often an odd place, and users then hunt for the file. The dialog should open in the user's Documents folder with the suggested name already filled in.

Right now actExportaPDFExecute builds the suggestion "DRE <start> a <end>.pdf" from inicio() and fim(), formatted as yyyy-MM-dd. It passes that string as the default path to QFileDialog::getSaveFileName. Because the suggestion has no directory part, the dialog falls back to the process's working directory or its own last location, and that depends on the platform. I want the Documents location to be the starting folder. So I keep the same file name and join it with QStandardPaths::writableLocation(DocumentsLocation) through QDir::filePath, which handles separators. I prefer this to changing the process working directory, which would affect other code. It also avoids a hard-coded home path.

If writableLocation returns an empty string, QDir("") refers to the current directory. The result then probably degrades to a path close to today's behaviour. I'll confirm that QDir and QStandardPaths are included in this file. A manual check should confirm that the dialog opens in Documents with the dated name prefilled, and that cancelling still returns early.